The watch-list grid and the holdings grid each write their own header row, and each file keeps its own copy of a caption-and-width struct and its own loop. The holdings loop even hard-codes 11 columns. I want one shared way to fill a grid's header row from a table of captions and widths, so that both grids use it and the two copies cannot drift apart.

Today the watch file defines a local HeaderColumn struct and a writeHeader helper. The helper loops over std::size(kWatchHeader), converts each caption through gbk into row 0, and sets the column width. The holdings file repeats the same struct, and its loop in prepareHoldingsGridHeader has a literal bound of 11, which only matches kHoldingsHeader by coincidence. The fix is to move the struct next to Grid as GridHeaderColumn, with a free function writeHeaderRow that takes a std::span over the table. Its bound then always comes from the table itself. I am making it a free function rather than a Grid member because it is only a convenience built on setCellText and setColumnWidth. It also keeps Grid's class interface unchanged, though Grid's source file now needs the gbk header.

Behaviour should stay the same. Captions go to row 0 starting at column 0, and widths are applied column by column. The watch table still leaves column 12 at the default width with no caption. For holdings, setColumnCount(11) and setRowCount(1) still run before the header is written, so the span length must fit the column count the caller sets. A test should build a small Grid, call writeHeaderRow with a short table, and check the text and width of each listed column. It should also check that any column past the table keeps its default width and empty text.